The program's options list lets users open Musique…, Sortie DMX… and Port série…, but there is no way to reach an animation editor. Users need "Éditeur d'animations…" offered alongside these, reachable with Ctrl+E, so animations can be edited from inside the running program.

Right now main builds its list of option modules from exactly three entries: musicModule with the desktop's sound server, dmxModule with the OLA connector, and serialPortModule for the devices of /dev. That list is what the QtPlatform and the rest of the UI are handed, so anything missing from it never appears to the user. The animation editor window probably already exposes a factory, animationEditorModule, in editor/animation_editor_window.h. It needs no external service, so it takes no argument, unlike the music and DMX modules. The work here is to include that header and append the module after the serial port entry, keeping the existing order of the others.

The test helper programModules mirrors this list and must grow the same entry, or tests would exercise a different menu than the real program. A test should pin that the editor entry is present, that it comes last, and that Ctrl+E opens it. I still need to check how shortcut conflicts among modules are handled.